The source is not uniformly formatted. Long lines such as the nested ternary that sets strFilterAndOrNot in decodeFilterElement, and wrapped calls elsewhere, don't match the project's formatter output. Reformatting produces noisy diffs. Bring this code in line with the formatter without changing behaviour.

In decodeFilterElement the And/Or/Not tag is turned into its operator string with a nested conditional written on one long line. That line runs past the column limit that the rest of the code now follows. The logic is fine. Only the layout differs from what the formatter produces, so the next formatting run would touch it anyway and mix layout churn into real changes. I'm re-laying it out the way the formatter does, with each branch of the conditional on its own line and the alternatives aligned. The mapping stays exactly the same: kTagAnd gives "&", kTagOr gives "|", anything else gives "!".

The same pass covers other files: re-wrapping calls and argument lists to the wider limit, comment spacing, and empty catch blocks. I'm not rewriting the ternary into a switch or a lookup, because that would change code rather than format it. Nothing behavioural changes. The existing filter-decoding tests should pass untouched, and a formatter check run over the tree should come back clean.